The direct unit tests for the stretch and texture-span blitters have grown long and largely repeat what the parameterised draw tests already cover at both pixel depths. That makes them costly to maintain and hard to read. I want them cut back to the behaviour the draws do not reach: the transparent stretch, texture wrapping, shaded and dual texture spans. The bilinear draw test should also check the true four-way mix at a halfway pixel. The rotated-draw assertion checks should each run only the function for the current depth and expect that function's own source line.

Today there are two hand-written StretchBlit tests. ThirtyTwoBitStretchersAndTextureFillers calls TarnBlit_BlitStretch32, the transparent stretcher, TarnBlit_BlitBiLinearStretch32, TarnBlit_BlitFillShade32 and the texture, shaded-texture and dual-texture fillers. SixteenBitFillersUseThePixelFormat does the 16-bit equivalents after TarnBlit_Initialise(5, 5, 5, 10, 5, 0). The Transform suite is instantiated for both depths, and its scaled and bilinear draw tests already drive the plain and bilinear stretchers. So much of the direct coverage is duplicated, and the values are pinned in two places.

I will merge the two into one test, TransparentStretchAndTheTextureSpans, and open it with a comment saying the draws cover the stretchers at both depths. The transparent stretch stays, because a draw does not easily isolate the skip. I use a three-pixel row: a pixel with opacity byte 0x00 is left alone, and a pixel with opacity 0x01 is still copied. The texture grid keeps its 65536-entry identity texture. I replace three separate probes with one three-pixel run. It starts at column 0xFE00 with the row at 0x10000 + 0x0200, so it shows the row wrapping at 256 and the column carrying into the next row in the same call. The expected values are 0x2FE, 0x2FF and 0x300. A second probe at column -1 on row 0 must give 0xFFFF. That is the borrow from row 0 wrapping back to row 255, which is the edge the old 0x0500 probe never touched.

For the shaded texture I step the level by -(128 << 8) from 255, so one call covers full level, 127 and a negative level. The expected results are the texel itself, half of it, and black, with the 0xFF opacity byte kept each time. The only 16-bit filler check I keep is TarnBlit_BlitFillShadeTexture16 at level 127, turning 0x7C1F into 0x3C0F, because it shows the pixel format is honoured. It needs the Initialise call moved into this test. The dual-texture check stays as it is: whole words are halved without masking, so green's low bit lands in blue. An opaque pair and the 0x7F000000 pair also stay, the latter giving the halfway word rather than an overflowed sum. I only compact the assertions into vector comparisons.

In the scaled-draw test I drop the two draws at x 12 and -8 and the check on (0, 6). I judge that clipping there is already pinned by the nearby assertions, but that still needs a look before I remove it. In the bilinear test I drop the (0, 3) assertion, since (3, 3) already shows the far edge repeating. I add (1, 1), which is halfway both ways and should be a quarter of each of the four source pixels. The expected words are 0x01E7 at 16 bits and 0x7F3F at 32. I will confirm these against the colours the test sets up rather than trust them blindly.

For the rotated-draw death tests, the present code picks a function pointer and a line string by ternary and then runs both EXPECT_EXITs. I would rather have a small lambda, stops, that takes a body and the line. Each depth branch then calls its own DrawRotatedBitmap16/32 or DrawRotatedBitmapXY16/32 with its line, 635 and 772 for 16-bit, 693 and 827 for 32-bit. That keeps each expected line beside the call it belongs to. The message pattern and exit code stay the same.

The test should pin the wrap and carry edges of the texture grid, the column borrow into the wrapped row, the negative shade level clamping to black, the 16-bit shade, and the quarter mix in the bilinear draw.